The CNAB 240 remittance for Caixa writes the fine percentage as a rounded integer field without checking it. A negative, not-a-number or oversized percentage yields undefined or garbage digits in the file and is not reported. Such values should instead fail with a clear collection error naming the value.

Today Transacao in the 240 layout does static_cast<std::int64_t>(std::nearbyint(titulo.PercentualMulta * 100)) and hands the result to Numero with width 15. Casting a NaN or out-of-range double to int64 is undefined. A negative value would have Numero emit a minus sign into a zero-filled numeric field. Either way the bank receives a malformed record and nobody is told. The 400 layout has the same cast on multaCentavos, so the fix belongs in TCobRegistro rather than being repeated in each layout.

I'll add Arredondado(double, largura) next to Numero. It rounds half to even with nearbyint, rejects anything not in [0, 1e17) with an ECobException that includes the value, and then defers to Numero. The comparison is written as !(x >= 0 && x < 1e17) so NaN falls into the error branch too. The cmath include moves from the layouts into the registro file.

In the 400 layout, the fine in cents should be 0 when temMulta is false. The JSON Decimal parser should reject non-finite parses.

Tests should check:
- a half-cent value rounds to even;
- NaN throws;
- a negative percentage throws;
- an overly large percentage throws;
- a normal multa percentage still produces the same digits as before.